When an impulse response is asked for anew, the sample cache now answers with a fresh look at the file while it checks whether the file has changed, and the convolution cache does not yet handle that. A reverb could wait on that check, for example on a slow or unanswering share, instead of going on with the audio already read. What is wanted: in real time, keep using what was read at once; offline, wait for the check unless it stops answering. If the check then finds the file changed, the response is prepared again from the new file, so edits are still heard.

Today runPass takes the job's entry with sampleCache.request when the job holds a new request, and with getOrCreate otherwise. It then prepares the job once that entry has loaded. With the sample list's new behaviour, request returns the look itself while it lasts, and readBefore hands out the earlier entry that holds the audio. If I keep the job on the look alone, it waits for the comparison to finish. In real time that holds up the response for as long as the file system takes. Sending every job straight to readBefore would be wrong too: an edited file would then never be heard.

So after taking the entry, I ask readBefore for it. If it returns something, and the job is not offline or the look has not answered, I swap it in and keep the look aside with std::exchange. Offline keeps its old behaviour: it waits on the look, and falls back only once it is judged unanswered. The look is stored on the job as followedLook only when beginWork succeeds and prepare runs, so a pass that fails or retries does not leave a stale look attached.

Something has to watch the look afterwards. In the loop that already frees retired sets and sets up claimed slots, I add followLook. It does nothing when there is no look or when the job is requested again, because a newer request follows what that request finds. I also clear followedLook when takeNewRequest fires. If getUnchangedEarlier is set, the file was unchanged and I just drop the look. If the look reached loaded or a failure, it found a change, so I drop it and set forceRequest, and the response is asked for again. Treating a failed look as a change matches the list's rule that a failed read means read again.

A test should pin down four things. First, a real-time job with a pending look gets prepared from the earlier entry at once. Second, an offline job waits until the look hasNotAnswered. Third, a look that finds the file unchanged causes no re-request. Fourth, a look that finds a change, or fails, sets forceRequest exactly once. A re-request in between should discard the old look.